Every exporter and view takes the birth input and the computed year chart as two separate arguments, and each works out its own day offsets and keeps its own list of cycle names. The JSON export, the iCalendar export, the curves plot and the main window's signal all repeat this. Pass the input and its chart as one value, and keep the cycle names, lengths and JSON keys in one shared place. The JSON output itself must not change.

Right now YearJson takes a BirthInput and a YearChart. It computes january1 with DaysLived, then adds DaysBeforeMonth and the day of the month to get each day's offset. It writes physical, emotional and intellectual by hand from the CyclePercents fields. The curves plot does its own version with DayOrdinal differences. The iCalendar file keeps a separate CycleNames array, and the plot keeps its own names too. These copies can drift apart. The offset arithmetic in particular is easy to get subtly wrong in one place and not another.

So YearJson will take a Forecast and unpack input and chart with a structured binding. It will use a shared DaysSinceBirth(input, month, day) in place of the january1 arithmetic. It will loop over the shared Cycles table, using each entry's key together with CyclePercentsOn(...).InOrder(), which needs <array>. This only works if Cycles stays in code-symbol order and the keys are exactly "physical", "emotional", "intellectual". Otherwise the JSON field names or their order change.

The callers need updating as well: the --json and --ics paths, CriticalDaysCalendar, CurvesPlot::SetMonth, and the ChartComputed signal. The plot's table gets renamed to CycleLooks so it stops clashing with the shared Cycles. A test should compare YearJson output byte for byte with the old format across a whole year. It should include a leap year and the birth year, where days before the birth date have no code and are skipped, and it should confirm that day 0 still falls on the birth date.